When a distress call is given up, ShowEvents still floats reward and clue gains ("+N", "+1") over whatever falls into play, even though a failed call pays nothing. Players are told they earned something they did not get. Those floats should only appear when the call actually succeeds.

Right now ShowEvents walks every entry in Rules().Events() and handles each by kind. Sounds are played, kReward shows a floating "+value" in the reward colour, kClue shows a floating "+1" in the clue colour, and anything else goes to OnEvent. Nothing there checks whether the call paid out. So when Rules().success is zero, meaning the player gave up, pieces that still drop into play produce the same reward and clue popups as a win. That is misleading, because no payment follows.

The fix is to read Rules().success once, before the loop, into a flag, and show the two floating texts only when that flag is set. Sounds should still play, and default events should still reach OnEvent, so the events keep running and only the visual claim of a gain is dropped. I am keeping this inside the display code rather than clearing the event list, because other handlers may depend on those events.

A test should give up a call and check that no floating reward or clue text appears while sounds still play. It should also confirm that a successful call still shows both.